The `moves` subcommand of cardwright-cli replays a list of moves on a fresh deal and accepts `CARD:PILE`, `tap:PILE` and `undo`, but there is no way to take back an undo. Anyone scripting a session, or reproducing a report where the player undid and then redid a move, cannot express that sequence. The command should also accept `redo`, which makes the most recently undone move again, and refuse it with a clear message when there is nothing to redo. The usage text should describe the new move word.

Today `PerformMove` takes only the game and the move string. It handles `undo` by calling `UndoMove(game)` directly and every other move through `PerformPlayerMove`. Neither call keeps any record of what was undone, so a redo has nothing to work from. The moves loop in the `moves` command simply feeds each argument after the first two into `PerformMove`. Redo needs state that outlives a single move: a stack of undone moves that a fresh move must clear. That state belongs with the rules code, not with the CLI.

So I plan to use the `MoveHistory` object from `engine/rules/redo.h`, whose `Make`, `Undo` and `Redo` I am assuming keep that bookkeeping. I'll check the header to confirm that `Make` takes the same arguments `PerformPlayerMove` did, that it returns false on refusal, and that it clears the redo stack. Rebuilding a redo stack inside the CLI on top of `UndoMove` and `PerformPlayerMove` would duplicate engine logic, and other front ends would probably need it too. Once every path goes through the history, the CLI no longer needs `moves.h` or `player_move.h` directly.

The history is created once per `moves` invocation, just before the loop, and passed by reference into `PerformMove`. That way undo and redo see every move made earlier in the same command. A `redo` with nothing to redo returns `kCliRefused` with "move 'redo' refused: nothing to redo", the same shape as the existing undo refusal. The usage line is updated to mention redo.

Tests should cover several cases. A move, then undo, then redo should give the same table as the move alone. A bare redo should be refused. After undo and then a new move, a following redo should be refused. Repeated undo followed by repeated redo should restore the moves in order. Automatic events triggered by a move should also replay correctly on redo, which depends on `MoveHistory` and is worth checking.